After a calculation, a user may go on to edit the inputs, for example picking another model or typing a new distance, without calculating again. Copying the results then must still describe the calculation on screen: the model, lens and distance that produced those figures, not what has been typed since. Otherwise the copied text pairs figures with inputs that did not produce them. This needs a test that holds it in place.

The copyResults tests feed a list of Run entries into perform. Each entry sets the model index, lens and distance, then fires a Trigger: Click, Enter in the lens field, or Enter in the distance field. So every run so far ends in a calculation, and no case covers inputs edited and left uncalculated. I give Trigger one more value, TypeOnly, whose branch in perform does nothing once the fields are filled. That is more honest than a separate helper, because it reuses the same filling path and states the "typed, never submitted" step in the Runs list itself.

The new row calculates M64 (index 2) at 500, then types index 3 with distance 900 and does not calculate. The expected clipboard text is exactly the first block: M64, an empty lens, 500 MM, and the 500 MM figures, with the same depth ±106.429 MM as the other M64 rows. If the copy code reads the live widgets instead of a snapshot taken at calculation time, this row fails. I still need to check which it does today, and fix it there if so. The comment above the row states the rule so the intent survives.